The thumb command writes the first picture of a cell only as a PNG file. Users who want JPEG thumbnails, which are smaller for photographic frames and expected by many catalogues and web pages, have to convert every file afterwards. The command should write JPEG as well and pick the format from the name given to -o: .png gives PNG, .jpg or .jpeg gives JPEG, with the extension matched in any letter case. Any other name should be refused with a clear message before any work is done, rather than silently producing a PNG under a misleading name.

Today the thumbnail path has a single encoder, EncodePng, and the -o option of the thumb command takes "FILE.png" and stores whatever string it gets into ThumbRequest's output. Nothing looks at the name, so "-o shot.jpg" quietly writes PNG bytes into a file called shot.jpg. The existing test only checks the PNG signature and the IHDR width and height for a 160 by 90 grey picture.

I want one entry point, EncodePicture(thumbnail, format), with a PictureFormat of Png or Jpeg, and a PictureFormatOfName helper that maps a file name to an optional format. The option callback calls that helper, refuses the name with a message listing .png, .jpg and .jpeg when it returns nothing, and otherwise records both output and format on the request. I choose this over a separate --format flag because the name already says what the user wants, and a flag could contradict it. The help text for -o and the body text for thumb have to say this, and the code that writes the file probably needs to pass r.format through. That still needs a look.

For the name rules, I match only the final extension and ignore letter case, so "out/CELL.PNG" and "a.Jpeg" work. A bare "png" with no dot, a name that is only ".jpg", and "a.png.txt" all give no format. A leading-dot name has no stem, so I treat it as having no extension. That matches how such names usually read as hidden files, not as pictures.

For JPEG I write baseline: SOI at the start, an SOF0 frame header with lines then samples per line, and EOI at the end. An empty pixel buffer should give an empty result rather than a broken file, like the 4 by 4 thumbnail with no bytes.

The test should check real structure, not just a magic number. I use an odd width, 161, so that any assumption about multiples of 8 or 16 in the JPEG block handling shows up as a wrong size. I fill the pixels with a varying pattern instead of flat grey so the entropy coder gets real work. The test checks the PNG signature and the IHDR width and height at offsets 16 and 20. For JPEG it checks that the file starts with FF D8 FF and ends with FF D9. It then walks the segment lengths from offset 2 until it finds FFC0 and checks height 90 and width 161 there, failing clearly if no frame header turns up. It also checks that an empty buffer gives empty output. A table test pins down every name case above.